Running livrax with no arguments only prints that the window program is not available yet and exits with an error. The same happens in effect after "livrax demo": the demo company is created, but nothing opens it. Users want plain "livrax" to open the desktop program, and "livrax demo" to open the program on the demo company once it is built, unless they pass --no-gui. On a machine with no display, both command-line jobs must still work, and the program should say clearly why no windows opened instead of crashing.

Today main always builds a QCoreApplication. With no arguments it prints that the window program is not available yet, suggests "livrax help", and returns 1. The subcommands (help, demo, login, info) are looked up in a list of Command entries, and demo ends after creating the .fdb databases and printing its summary. There is no widget application at all, so nothing could show a window even if we wanted one.

The need is a QApplication in the processes that show windows, and only there. Qt needs the application object before any widget exists, so main has to decide up front which kind to build. It must decide from argv alone, because QCoreApplication::arguments() does not exist until an application object does. I will write a small WantsWindows check. With no subcommand it returns true. If the first argument is not "demo" it returns false. For demo it returns true unless --no-gui, --help or -h appears among the remaining arguments. The help flags count because printing usage should never need a display.

Always building a QApplication would be simpler. But on a headless Linux box the xcb plugin aborts at startup, which would break login, info and demo --no-gui in scripts and CI. So I also check a new platform::HasDisplay. It returns true on Windows and macOS. Elsewhere it returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and QT_QPA_PLATFORM=offscreen lets tests get a real QApplication. The application is then held as a std::unique_ptr<QCoreApplication>. It is a LivraxApplication, a QApplication subclass whose notify turns stray exceptions into an error box, or a plain QCoreApplication otherwise. Because app is now a pointer, the code that reads the arguments switches to the static QCoreApplication::arguments().

With no arguments, main checks with qobject_cast<QApplication*> whether it got a widget app. If not, it prints that no screen is available (DISPLAY is not set) and returns 1, keeping the failing exit code the old message had. Otherwise it returns RunDesktopProgram, which shows the main window and runs exec. The demo command needs matching work in its own file. After a successful build it returns 0 when --no-gui is given. When there is no widget app, it says on stderr why no window opened and still returns 0, since the data was created. Otherwise it flushes its summary output and runs the desktop program. The usage text and the demo summary line change to match: bare "livrax" opens the window program, and demo opens the program on the demo company.

One edge case: "livrax demo --help" must take the console path, and WantsWindows covers it. Unknown subcommands also get a QCoreApplication, so their error path needs no display. The help flags are only checked for demo, since other subcommands never get windows anyway.

Tests should pin down the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, bare livrax exits 1 with the no-screen message. In that same setting, "demo" and "demo --no-gui" both exit 0 without crashing, and login and info behave as before. Under QT_QPA_PLATFORM=offscreen, main picks a QApplication for bare livrax and for demo without --no-gui. A pure unit test of WantsWindows on sample argv arrays is cheap and worth having.